Decoding MessagePack into Python objects spends more time than it should on every array element. Large arrays, and arrays nested inside other arrays or maps, are the common shape of our documents, so that per-item cost adds up. I want list filling to get cheaper without changing what users see: the same objects, the same handling of truncated input whose declared count is too large, and the same exceptions in the same order, including unhashable map keys. The decode loop's builder contract should also let a builder report a failure when a container completes, not only when it opens or fills.

Today `PyObjectBuilder` holds each item in a `glue::Ref`, and each `Open` frame carries the list's `presized` flag and `next` index. For every element, `filled` switches on the role, reads `open.presized` through the frame, then either does `PyList_SetItem` at `open.next++` or moves `current_` into a temporary Ref and calls `PyList_Append`. `close` returns nothing, and `opened` is where a null container from `PyList_New` or `PyDict_New` gets caught.

The hot path is the element case, and its state sits in whatever frame happens to be innermost. I want the innermost list and its next index to live in the builder itself, as `list_` and `next_`, so each element costs one load and one compare. A `next_` of -1 can stand in for the append-only case, replacing the separate flag. The enclosing array's `list_` and `next_` get saved in the frame when an array opens and put back when it closes. Frames for maps and boxes do not touch that state, because elements only ever land in the innermost array. I also want a lighter slot type than `glue::Ref`. A slot is always empty when something is written into it, since the previous item has already been passed on. So its move-assignment can simply swap and never needs to release anything. If that invariant were ever broken, the old object would end up in the moved-from side, and where that side is `current_`, the next `set` would overwrite it without releasing it, so it would leak.

Keeping `next` in `Open` and only slimming down the switch would be the smaller edit, but it still reaches through the frame for every item. Saving and restoring on open and close moves that cost to once per array, not once per element. Checking for a null container now happens at the point of creation, through the slot's `set`. That lets `opened` serve boxes as well. For a box, `container` stays empty and `array` stays false, so `close` neither writes out a value nor disturbs the list state.

Edge cases. In a presized list, slots stay NULL when the document turns out to be truncated, as they do today. Counts larger than `room` still fall back to appending. On the map path, key and value are both released into Refs before `PyDict_SetItem`, so a failure there drops both of them, and the error order stays the one `value_to_py` produces. When the loop stops early, `close` is never run for the frames still open. `list_` may then point at a list whose frame is being dropped, so whether the builder can be reused after a failed decode probably needs a look.

`close` now returns bool. The other builders change to return true, and `complete_item` in the decode loop treats a false return the same way as a failed `filled`: it sets `stopped_by_builder_` and returns. The contract comment should list `close` alongside the other calls that can fail.

Tests should cover arrays of arrays, and arrays inside maps inside arrays, checking that an outer list keeps filling at the right index after an inner one closes. They should also cover a truncated array whose count exceeds the input, boxed values inside arrays, and unhashable keys raising in document order. Finally, they should check that a builder returning false from `close` is reported as a builder stop, not as a MessagePack error.